Reading stored settings behaves differently depending on the code doing it. In some places a value of the wrong type falls back to the built-in default; in others it raises an error. Every setting read should behave the same way: a missing or wrong-typed value quietly keeps the default.

This file keeps its own ReadBoolOr, ReadIntegerOr and ReadStringOr in an anonymous namespace. Each one returns the fallback when the value does not exist, and also when ReadBool, ReadInteger or ReadString throws ERegistryException. At least two other files define their own ReadBoolOr that only checks ValueExists, so a wrong-typed value throws there. The save-tag code also reads Warning1Text through a bare ValueExists and ReadString pair. Because each copy is file-local, nothing forces them to agree, and they have already drifted apart.

Rather than patch each copy to add the catch, I want one shared definition with the tolerant behaviour. I then delete every local copy, including this file's. That means this file and the others must see the shared declarations, which I still need to wire in. The save-tag code can then use ReadStringOr with the current WarningText as the fallback. I keep WriteQuietly as it is. Tests should check three cases for bool, integer and string: a missing value gives the fallback, a wrong-typed value gives the fallback without throwing, and a valid value is returned as stored.